The storage file has no way for several processes to coordinate access. Readers, the writer, and individual tables or records cannot be locked against each other. Multi-process use needs agreed byte-range lock offsets in the file. The locks must never touch real page data.

Right now the format constants cover page layout: split size, page header, entry limits and entry flags. Nothing reserves a region of the file for byte-range locking. Locking the data pages themselves would be wrong. Some platforms enforce byte-range locks against reads and writes, so a lock there could block real I/O. So I'll reserve a lock area at 0x80000000, far past any data that is actually stored. Each reader gets one byte at kLockBase plus its slot. The writer takes the range starting at kLockBase with kWriterLockLength of 0x3FF, which covers all the reader bytes, so taking the writer lock excludes readers. Table and record locks start at kItemLockBase, 0x80000400, at base + v + 1. That puts them just past the writer's 1023-byte range.

The lock driver needs the open file handle, so the container exposes file() and environment(). file() returns nullptr when the file is closed. Lock offsets are plain byte positions and nothing is ever written there, so the file does not grow. A test should check that the writer range and the item range don't overlap. It should also check that a reader slot inside the writer range conflicts with the writer lock.